The parser's record of completed spans is too costly for long right-recursive lists. Every (nonterminal, start, context) group is found by hashing a three-part key. Each end within a group is then looked up by a scan, a shared hash index or a dense table, even when the ends arrive in strictly increasing order, which is the common case. On large inputs this costs time, and the largest groups also carry vector growth slack. I want lookups and memory for these ordered groups to get cheaper. The memory report should stay accurate, and results must not change.

Today `Completions::add` puts every (nt, start, ctx) into `group_ids_`, a `KeySet<3>`, and uses its index as the group id. `locate` then finds an end within the group in one of three ways: a linear scan while the group is small, a lookup in `hashed_` keyed by group and end, or a dense table once the group covers enough positions. In a right-recursive list the spans of one group are met end by end in increasing order. That means we hash the group key on every completion and grow an index that a sorted vector would make unnecessary.

My plan keeps a flag `ordered` and the `last_end` on each Group. While the ends keep increasing, `locate` checks the last end first, because a new span ends past it and the check is one comparison. Failing that, it binary-searches the entries, and the group builds no index at all. The first end that arrives out of order clears the flag, and `index_all` then builds whatever index the existing rules call for, covering every entry. I prefer this to adding a fourth index kind because the sorted entries vector already is the index. For group lookup, I add a small fixed array of slots for each start position, two of them, holding nt, ctx and group+1. This avoids hashing for the first few groups at a start. Slots fill in order, so an empty slot ends the search. Overflow groups still go to `group_ids_`, and so does any nt or ctx past 32 bits or any start beyond the table. Because the slots now hand out group ids directly, the index in `group_ids_` is no longer the group id, and `hashed_groups_` maps it to one.

Two edge cases need care. `by_start_` can only be sized while no group exists yet, so `set_positions` resizes it only when `groups_` is empty. The 32-bit narrowing of nt and ctx has to be guarded, which the slot path does by checking both values before using them. For large ordered groups, I reserve one entry per position once they pass `kScan` entries and cover an eighth of the span, so the vector stops growing by doubling. I count that reservation in `bytes_`. `bytes()` must also include the capacity of `by_start_` and `hashed_groups_`.

Tests should pin down several things. A long increasing list must give the same lookups as before. A group that goes out of order after many entries must still find every old end. The overflow past two groups at one start must go to the hash path and stay consistent. Keys past 32 bits must fall back correctly, and `node_count` and `bytes()` must stay sane.